When calibrate runs with no board on the port, or with the data input stuck at one level, every byte reads back the same value. The search then treats each delay as merely too short and keeps trying them one by one, and it ends by saying it found nothing. That takes a long time and gives no hint of the real cause. The search should stop early and report that no board answers, naming the level it read. A board that is just slow, even beyond the point where the search would stop, must still be found. A one-byte search must still check every data line at both levels.

Today `find_delay` walks delays from 1 up to `kMaxDelay`. At each delay it runs up to `rounds` pattern rounds and stops that delay at the first mismatch. It returns found at the first intact delay and refused when a transfer is refused. If no delay is intact it returns none with delay 0. The test helper `run_search` passes only a report callback, so the tests cannot exercise any early stop. An empty port that reads FF everywhere is, to this loop, exactly like a board that needs a longer delay. Both fail every round, so the search grinds through every delay and still cannot say why.

I want the search to notice when every byte read back so far is one and the same level. I rebuild each round's read-back from the pattern plus its mismatches and check that it is one level, the same level as before. A caller-supplied give-up predicate on the delay decides when that evidence is enough. Stopping at that point is not enough on its own, though. A slow board that stores nothing at short delays also reads back one level. So before giving up I send a two-byte look, A5 then 5A, at `kLookDelay`. Those two bytes put every line at both levels, and the look is cheap even at a long delay. If both bytes come back as the remembered level, the outcome is `no_answer`, carrying the delay and that level. If anything else comes back, something answered: I clear the one-level flag and the search goes on delay by delay. A refused look is reported as refused at `kLookDelay`. I use a predicate rather than a fixed cutoff because the CLI and the tests want different budgets. In the tests it gives up at delay 4.

The one-byte case needs care. A single byte of FF never shows a data line at 0. The round loop therefore keeps going past `rounds` while the intact patterns have not yet covered every bit at both levels, tracked through the ones and zeros masks. A good one-byte board therefore sees rounds 0 and 1 at delay 1. A one-byte empty port fails round 0, so it gets no complement round, and each delay costs only one call. `Calibration` gains a level field, so every return now carries three values.

In the tests, `run_search` takes an optional `GiveUp` that defaults to empty, so the existing cases are untouched. A parameterized suite then pins down the exact call sequence as (delay, round) pairs, along with outcome, delay and level. An empty port at FF, an input held low at 00, and a one-byte empty port each make four calls and then the look, and end in `no_answer` at 4. A board needing 3 is found before the give-up with no look. A board needing 6 gets the look after delay 4, then delays 5 and 6, and is found at 6. A one-byte good board gets its complement round.

Elsewhere, the CLI should probably map `no_answer` to exit 4 with the "no board answers" message and leave the saved delay alone. That message also reads the port from a shared helper, so probe's local `port_text` goes. The upload tests change with it: an upload at delay 4 on the slow board now reports that no board answers.